Putting a key into a map costs two hashes and two probe walks: one to see whether the key is already there and a second one to place it when it is new. This adds up on insert-heavy code. Separately, a string-like key (text, tag, email, ref) given from a position other than its head is stored as a copy of its whole series, while lookups read it from its position. The stored key then does not match what the caller passed. Wanted: a put costs one hash and one probe, and string keys are stored exactly as lookups see them.

Today `store` calls `lookup`, which hashes and probes. On a miss it prepares the key, calls `make_room`, which may rebuild the index, and then `hash_index::add_block_value`, which hashes the stored key and walks the buckets again. The second walk exists only because `make_room` runs after the lookup and may rebuild the index, which makes any bucket found earlier stale. If room is made first, the walk that misses can also say where the new key belongs. So I call `make_room` at the top and use `hash_index::find` with a `hashtable::Probe`. On a miss I take `first_deleted` when a tombstone was passed, otherwise the empty bucket where the walk stopped, and hand it to `hashtable::add_position`.

For that to hold, `make_room` must leave room for one more entry and still keep an empty bucket, so the walk always ends somewhere. That is why it now grows unless `used + 1 < bound` instead of `used < bound`. It now runs even when the key already exists, so a table at the edge may grow a little earlier than strictly needed. I accept that. `prepare_key` allocates and may collect between the probe and the insert. I am relying on allocation leaving the index untouched, but I still need to confirm that collection never rehashes or compacts it.

Reusing the probe's bucket also exposes the `prepare_key` mismatch. It reset the series index to 0 before copying, so the stored key held the whole series while the probe hashed it from its position. Copying from the position makes the stored key agree with the hash that chose its bucket. Tests should cover a text key at a non-head position that is later found by equal text, many puts across several growths, a delete followed by a put that reuses the tombstone, and a put whose key copy triggers a collection.